When a run's writer and its IndexNow record both open a brand-new history file at the same moment, one of them can treat the other's half-made file as damaged, set it aside, or fail to open it. Both openers should end up with a working store and nothing kept aside.

Today, Foreign reads application_id, user_version and then HasTables as three separate statements. A second opener can make the file between those reads, so the first sees version 0 and then finds tables, and calls the file another program's. MigrateFrom is also given a `from` that was read before it took the write lock. If the other opener has already migrated by then, this one re-runs migrations on a file that already has them and fails. I am putting the three reads of Foreign inside one read transaction, so they all see a single state of the file. Foreign only needs consistent reads, so it does not need the write lock. That means Transaction needs a Lock::Read option that uses a plain BEGIN. Write stays the default, so existing callers keep BEGIN IMMEDIATE.

The migration becomes MigrateTo. It reads user_version again inside its own IMMEDIATE transaction and returns early if the file is already at or past the target. OpenAndMigrate and CreateSchemaForTest switch to it. CreateSchemaForTest loses its explicit 0, which is fine for a new file. The test opens each new file from two threads at once over many rounds, because the race is timing-dependent. It should require that both openers get a store and that keptAside is empty for both.